The patch record layer, meaning the shared record stream header and the IPS, APS and UPS readers, still depends on Qt types such as qint64 and QIODevice. I want this code to build on standard C++ and the project's own reader interface alone, without Qt, so it can be used and tested independently of it.

This header defines kLastWritableOffset, the PatchRecord struct with its Offset field, and RecordStream's virtual resultLength(). It pulls in QtGlobal only for qint64. Each format reader overrides resultLength(), so the return type has to move to std::optional<std::int64_t> in all of them at once. Otherwise the IPS and UPS overrides stop matching. The readers also take a QIODevice and read it through readFully. They move to the project's Reader, and from the way they are called, its read() looks like it returns -1 on failure and fewer bytes on a short read. The engine's RecordRules, HeaderReader and checkRecordStream signatures change along with them.

I am swapping in std::int64_t rather than adding a typedef, because the value range is identical and the sign behaviour stays the same. That matters for APS, where a little-endian int32 offset can come out negative. The include of QtGlobal can simply become cstdint, even though cstdint is already included just below. Tests should pin down the three read outcomes: End on zero bytes, Truncated on a short head, ReadFailed on error. They should also check the IPS truncation length and the UPS output size returned by resultLength().